There is no way to draw onto an Image off-screen. Users want to render into an image and then use the result as an ordinary texture. The image should hand back one reusable drawing context, and tearing the image down should also clean that context up.

Today an Image only wraps a texture. destroy() marks it destroyed and releases the texture once, and the destructor just clears inUse. Nothing lets callers draw into the texture. I'll add getGraphics() on Image. It hands off to GraphicsFactory, which picks a backend: an EXT framebuffer object, or a pbuffer through the new Platform pbuffer calls. I want the lookup and caching in the factory, not as a member on Image, because the chosen context keeps a reference to the image. Image only needs a forward-declared Graphics in the header.

destroy() has to release the factory's context for this image before the texture is released, and only when there is a texture. The destructor also releases any context owned by the image so nothing keeps pointing at a freed Image. SDL reports pbuffer capabilities as 0 and throws on every pbuffer call, so the fallback must fail cleanly there. The GL function table needs the framebuffer entry points. Tests with FakePlatform should check three things: the first getGraphics call creates a context and later calls return the same one; destroy logs "destroy pbuffer" exactly once; and drawing appears in the image only after a flush.